The command line's download command cannot fetch a group's Info (description, links, polls, calendar, database, members). "--section info" should be accepted like "messages", "files", "attachments" and "photos", so that a Group Info download can be scripted as well as started from the desktop dialog.

The CLI tests check that each known name given to "--section" parses to a Run outcome and that sectionByName maps it to a Section. The names are matched regardless of case, since "Files" passes. The list has only messages, files, attachments and photos, and unknown words like "pictures" are refused. The Section enum is gaining a fifth value for Group Info, and the dialog, archive scan and main window are learning about it. So the name lookup probably has to map "info" as well, or the CLI stays behind the desktop app.

The test should pin down that "info" parses and resolves to Section::Info, with the same case handling as the other names. It should also pin down that "all" does not resolve. Someone could easily read "every section" as a pseudo-section here, and I want a download of everything to stay a separate matter, not a name that sectionByName accepts. Whether sectionByName itself needs an edit, or already walks the enum, still needs a look.